Today the runner gives no sign of life while a game loads. The load form is only a stub, progress goes to the trace and nowhere else, and nothing pumps window events. The loader also stops once the included files are extracted, so the constants are never defined and the scripts are never compiled. Loading should show the game's configured picture, progress bar and transparency, and keep the screen responsive, except when running headless. Loading should then continue through constants and scripts, and fail with a clear message if either step goes wrong.

At present `SetupLoadForm` ignores its debug flag and only reports 0% "Loading". `CloseLoadForm` and `PumpMessages` are empty. `SetLoadProgress` stores the percent, writes the text to the trace and calls the empty pump. `kPrepareSteps` has a single entry, "Extracting included files" at 50. A local `VTExceptionHandler` in an anonymous namespace takes a `std::exception`, traces it and also calls `ShowMessage`. `RunGame` then shows a second, generic message.

The platform layer now has a load window, so I can forward to it directly. `SetupLoadForm` opens it only when not `Headless` and a display is available. It passes the optional load image, progress back and progress front as pointers, or null when they are unset, along with `opt_showprogress`, `opt_scaleprogress`, the debug flag and `opt_loadalpha`. `SetLoadProgress` pushes the percent to the window before pumping. `CloseLoadForm` closes it, and `PumpMessages` calls `PlatformPumpEvents`.

Because `Headless` now defaults to true in the shared support code, tests and tools that drive the loader will probably never try to open a window. The runner's main probably still needs to turn it off when "--headless" is absent, and that needs a check. I keep the display check too, so a machine without a display falls back quietly.

Extending the prepare table is the natural way to add the new phases; I won't add separate calls in `PrepareGame`. "Preparing constants" goes at 60 with `ConstantsDefine` and "Compiling scripts" at 62 with `ScriptsCompileAll`. Each has its own failure text, which gives a clear message on failure. That needs the script headers.

The exception reporter moves to the shared support code, which takes a string, writes a real backtrace to the trace and no longer shows a dialog itself. So I delete the local copy and call `VTExceptionHandler(e.what())`. `RunGame` still shows only the generic message afterwards, so the user sees one box instead of two.

Tests should fix the window geometry: the default size when there is no picture, centring that rounds toward zero, and the label showing only in debug mode with the bar visible. They should fix the half-to-even rounding of the bar width. They should also check that the window opens, paints and closes on SDL's dummy driver, and that a picture which cannot be decoded is skipped, not treated as fatal.